The polynomial-fit tests claim that the normal equations in raw strain values break down on certain data, with a last pivot of about 3e-21. The claim exists only as a comment and nothing checks it. If someone edits the grid or the coefficients, the test can drift into a case that would pass even without centring and scaling, and it would stop guarding anything. Make the quintic and quartic strain-range tests verify that their data really is ill-conditioned in raw form, judged against the same 1e-20 tolerance the fit uses.

At present QuinticOverTheElasticStrainRange fits a degree-5 polynomial on 201 points between 0 and 0.02. QuarticOverASmallStrainRange fits degree 4 on 120 points between 0 and 0.005. Both rely on FitPolynomial, or the zone fit, succeeding with tolerance 1e-20. Each test's value rests on the premise that a naive fit would fail on this data, but the only support for that premise is the comment's "about 3e-21". Nothing measures it, so the premise can quietly stop being true.

I'll add a small helper to the test file. It builds the raw normal-equation matrix, whose entries are sums of x^(i+j), and runs Gaussian elimination without pivoting, which is the naive path the comment describes. It then returns the last diagonal entry. Each of the two tests asserts that the absolute value of that pivot is below 1e-20. I compute this independently in the test, not through the library, because the library is assumed to centre and scale, so it can't show what raw equations would do. I use std::pow and plain nested vectors for simplicity. Speed doesn't matter at sizes of 6 by 6 or 5 by 5. I take fabs because the computed pivot could come out slightly negative from rounding. Both cases use the same 1e-20 bound, matching the tolerance passed to FitPolynomial, and I update the comment to state that link. Without pivoting, an earlier pivot could in principle be zero. Here a[0][0] is the point count, and the leading entries are sums of even powers, so in practice they aren't zero.

There is nothing to change in production code. The check uses std::pow and std::fabs, so I'll confirm that cmath is included in this test file. If it isn't, I'll add it.